Several start-up problems of the daemon go wrong or unnoticed. Two clients started on the same database folder both run: they watch and record the same tree, clear each other's marks, and the first to stop tells other programs that no client runs. A database folder placed inside the sync root, even via a symlink, makes every database write a watched change. A configuration with no sync root, a log file that cannot be opened, and SIGTERM during configuration reading also need clear, tested behaviour. The daemon should refuse, or report on standard error, before doing harm.

The daemon's main file runs the loop on the main thread. A stop arrives through `run`, which SIGINT, SIGTERM or command byte 1 clears. Before the loop it reads the configuration, opens the log and the databases under the configured `db_loc`, and starts watching the root named by `watch`. I probably have no guard against a second process on the same database folder, and no check of where `db_loc` sits relative to the sync root. The other three cases probably need no new code path. What they lack is a test that fixes the exit status and the message.

For the second client I'll take an exclusive, non-blocking `flock` on a lock file in the database folder and keep the descriptor open for the life of the process. A pid file would go stale when the process is killed. A lock held by an open descriptor is released by the kernel in every case, which is the property I need. I retry on EINTR. Only EWOULDBLOCK means "another client already runs on the database folder" and fails start-up. If the lock file cannot be created, as in a read-only folder, or the lock fails for another reason, I log a warning and carry on as before. I would rather not turn an odd filesystem into a refusal to start. The refusal also has to come before the second process writes anything, and above all before its shutdown path sets the status that other programs read in `watchinfo`.

For the database folder inside the root, comparing the configured strings is not enough. A symlink hides the relation, and the database folder may not exist yet, so a plain `realpath` on it fails. I'll resolve the longest prefix that exists and then append the missing components, applying "." and ".." by hand. An empty result means even "/" did not resolve. The containment test then has to respect component boundaries, so that `/sync2` does not count as below `/sync`. A root of "/" contains everything, and an equal path counts as inside. The refusal must come before any folder is created, or it would already have written into the tree it protects.

The remaining cases only need pinning down. A configuration without `watch` should exit with 255 and say it "names no sync root" on the output. A log directory that is really a user's file should produce "cannot open the log file" on standard error. The daemon should still run and exit 0 on command byte 1, and leave that file untouched. SIGTERM that arrives while the daemon is blocked reading its configuration should still end with exit 0 and "main thread down" in the log, not a half-started process.

The tests use the real daemon runner. For the signal case I replace the configuration with a FIFO. The daemon is known to be blocked in start-up once a non-blocking open of the write end succeeds. I signal it at that point, switch the descriptor back to blocking and write the configuration. For the log case there is no start line to wait for, so the command byte just sits in the pipe until the loop reads it. For the database check I reach the root through a link and assert that `sync/state` was never created.

The second-client test starts the first daemon, runs another one against the same box and expects 255 with the lock message. It then opens `watch-info.sqlite` shared and checks that `daestatus` is still "1". It closes that handle right away so that it does not hold up the first client's last write. Finally it confirms the first client still runs and stops cleanly on command byte 1.